The test suite is being built for Windows with MinGW g++ 12 at -O2. The row-parsing test that passes over junk lines fails to compile cleanly because the compiler gives a false -Warray-bounds warning. The test must build without that warning and still cover the very long junk line.

In LinesThatAreNoRowsArePassedOver, the garbage vector is built from an initializer list. One element is std::string(100000, 'x') + "\n", a temporary made with operator+ inside the list. MinGW's g++ 12 at -O2 flags that expression with -Warray-bounds, although the code is correct. This probably matters because warnings are treated as errors, or at least because the Windows build should stay free of noise. The input itself is fine and must be kept, since a very long line with no comma is a real edge case for the parser.

The least intrusive fix is to build the string before the list. I make longLine with 100000 'x' characters, append '\n' with +=, and put longLine in the list. The content is byte-for-byte the same, so what the test checks does not change, and the parser still has to skip that line. I add a short comment so nobody folds it back into the list. I would rather not use a pragma to silence the warning, because that hides real problems and ties the test to one compiler.